The rule for reporting a failed posting or a failed take-back exists as several identical private copies, one in each message-base source. Each copy logs the text at main level and also adds it to the notify log, except when the failure belongs to the notify message itself. Other places keep their own log-and-notify copies too. Every copy has to stay in step by hand. The rule should live in one place, and every message-base backend and the run code should use it without any change in what gets logged or notified.

Today this file has its own anonymous-namespace report(text, notify). It calls logtext at LogLevel::main and then notify_text unless notify is set. The Hudson and Kit backends have identical copies. The owed-posting and ledger code carry a one-argument report that always logs and notifies. The KitBase take-back path and report_take_back use the local copy. I want one shared report_posting_failure(text, notify), defined in this file next to report_take_back and outside the anonymous namespace, so the other backends can call it. It takes a string_view, which fits the format_text and TXT arguments it receives.

The notify-false branch calls log_and_notify, the shared helper that now replaces the one-argument copies elsewhere. I should check that log_and_notify really logs at main level and then notifies, so the old behaviour holds. The notify-true branch logs only, as it did before.

A declaration has to go in the shared header. Then every local report in the other files can be deleted and its callers switched over, including report_file_error, read_standing, board_in_table and the msgapi origin-file and split-parts paths.

A test should pin down three things. A failure of an ordinary posting reaches both the log and the notify log. A failure of the notify message reaches the log only. A refused take-back is reported under the same rule.